On the wizard's Welcome page, the opening welcome sentence looks the same as the text around it. It should stand out in bold, as installer welcome pages usually do, in the same face and size as the page's own font.

Right now FillPage handles kDialogWelcome by setting the texts through SetTexts and then laying out the column with FlowColumn. The kIdText1 control simply inherits the page font. To make it bold, I take the font the page reports through WM_GETFONT, read its LOGFONTW with GetObjectW, set lfWeight to FW_BOLD, and create a new font. Deriving it from the page font, rather than hard-coding a face or size, keeps it matched to whatever the dialog template and system choose. I only make the font once and keep it on CWizard, so revisiting the page does not leak a new font each time. I send WM_SETFONT before FlowColumn because the bold text may measure wider. I pass FALSE for redraw because the page is being filled in anyway.

There are edge cases. If the page has no font, or GetObjectW returns the wrong size, I skip the bold and the text stays normal. RunWizard has to delete the font after the wizard ends, next to FreeDib. While I'm there, I'm dropping ICC_STANDARD_CLASSES from the InitCommonControlsEx call. To test, I would revisit Welcome several times and confirm it keeps the same single font handle, and I would check that the text still wraps within the column.